The FluidSynth comparison test builds its own setup. It imports a SoundFont into a temporary home and reads the bank's records. For each program it works out the imported file name of the bank-0 preset. More comparison tests are coming, for example ones that check peak levels and per-velocity levels against FluidSynth. They need the same import-and-lookup steps, and copying this code into each of them invites drift. The shared test-support header should offer these two steps so that every comparison test imports banks and names preset files the same way.

Today fsCompareBank does everything itself. It creates a LogBuffer and calls convertSoundFont into the temp home's documents folder. It reads the raw file into an Sf2MemorySource and calls readSoundFont, with ASSERT_TRUE on both steps. Then, for each program, it scans bank.presets with the bound i + 1 < size, so the last record is left out of the scan. It keeps the last match on preset and bank 0, copies the 20-byte name, runs cleanSoundFontName, and formats "%04d_%s.txt" with index + 1. I'll move both pieces into the sfcompare helpers header, which is probably shared by the comparison tests.

A helper can't use ASSERT_TRUE and still return a value, because ASSERT_TRUE only works in void functions. So importAndRead uses EXPECT_TRUE, which still records the failure and the message, and returns a bool. The caller returns early when it gets false. I keep the scan bound and the last-match rule exactly as they are, so the file names the test looks for don't change. presetFileName takes the bank number as a parameter instead of the hard-coded 0, and returns an empty string when there is no match; the caller skips that program.

The header now needs cstdio, cstring, memory, the log header, and the SoundFont bank and import headers. The LogBuffer stays inside the helper because the callers never use it afterwards. Nothing about the behaviour should change. The existing comparison test should yield the same notes and the same agreement figures, and a failed import still shows up as a test failure with its message.